When several instances of the front panel program run at once, they can write the settings file LXQ745.ini at the same time and clobber each other. Writing settings should wait for any other instance that is currently writing. If the other instance holds on for about a minute, it should give up without touching the file. Once the other writer is finished, a later save should succeed.

Today WriteSettings probably writes LXQ745.ini in the data folder without any coordination, so two instances can interleave writes. The shared guard I want is a system-wide named mutex, "Q745INIFILE", that any instance takes before writing. I expect WriteSettings to try it with a bounded wait rather than blocking forever. That way a hung or stuck peer cannot freeze this instance. If the wait runs out, the save is skipped entirely and the file stays untouched; writing partially, or writing without the mutex, would defeat the point. Whether a timed lock already exists on NamedMutex still needs a look.

The test has to pin down three things. First, with the mutex held elsewhere, WriteSettings uses at least 60000 ms of the panel's clock before returning. Second, no ini file appears in that case. Third, after the holder unlocks, a second WriteSettings creates the file. The wait should therefore use the injectable clock the panel already has rather than real time, so the test runs fast. The test deletes any existing ini first, so the check that no file exists actually means something.